The image codec settings (JPEG quality, default gamma, BMP 16-bit expansion, TIFF options and the rest) live as loose global variables. Workers read them while the save-options window may be writing them at the same moment, which can give torn or mixed values. The settings need to be readable and writable as one consistent whole from any thread.

Today every codec option is its own global: DefaultGamma, BMPExpand16Bit, JPEGQuality, TIFFXResolution and so on. SetDefaultCodecOptions resets each one by hand. Nothing guards them. A background save or publish run copies these values while the options dialog stores new ones, and a long double or a resolution pair can be read half-written. Putting a mutex around each variable would still let a reader take JPEGQuality from the old set and TIFFCompression from the new one. So I am gathering them into a single TCodecOptions struct guarded by one lock. CodecOptions() returns a copy, SetCodecOptions replaces the whole struct, and ChangeCodecOptions applies a lambda to it. With a callback, a caller can change one field without overwriting the others. Because readers get a copy, they work on a stable snapshot.

Every direct use of the globals has to move to this API, and these tests are among them. The DIB test toggles BMPExpand16Bit around a LoadDIB call through ChangeCodecOptions, and it compares the clipboard image's gamma against CodecOptions().DefaultGamma. The editor tests drop TSaveOptions in favour of the struct itself. The startup test should confirm that PGStartup puts back the defaults: quality 80, gamma 1.8, TIFF resolution 300/1. The callers that read these settings on workers and in the options window still need checking so that they all go through the lock.